The print builders that expand menu lines into per-ingredient rows (the cooking-sheet builder and the nutrient builder) are slow on large data. Reading every joined line through the Qt SQL layer costs more than the calculations and inserts the builders actually do. The builders should read their line rows much faster, on the same connection and transaction as before. Results, ordering, problem reporting and progress must not change. An error partway through reading the rows must stop the build and be reported, not be taken as the end of the data.

Today this builder counts its rows with db::scalar over "SELECT COUNT(*)" plus kFrom. It then opens the joined line query with db::select, loops with lines->next() and reads columns through lines->value(...). Each row is appended through a printing::PreparedStatement and, when its line has a problem, also reported to problems. The appends already use the shared prepared-statement path. The read side still goes through QSqlQuery, and binding and stepping through Qt is probably where the time goes. The nutrient builder has the same shape and needs the same treatment.

I'm extending PreparedStatement so it can also run queries: open(values, err) binds and starts the statement, next(err) steps, and value(column) reads. It will hold a raw sqlite3_stmt on g_DB's connection instead of a QSqlQuery, so the appends and the line reads share one fast path and one transaction. Raw stepping has a trap. A false from next can mean the end of the rows or a failure. With db::select the loop just stopped. Now I pass a local DbError stepError into next. After the loop, if stepError.isError(), I copy it into *err and return false, so a failed step is never mistaken for a complete build. The class becomes non-copyable and gets a destructor that finalizes the statement.

The count query also moves into a shared printing::countLineRows(state, err), because both builders count the same join for the progress bar. It stays invalid on error, and the existing check !count.isValid() still returns false. I will need to confirm that its FROM matches kFrom here: one row per ingredient line and per dish without lines. Otherwise the progress total drifts from the rows actually read. The column indices cQty, cTanSou and the rest must map exactly onto the SELECT order. That order is unchanged, so the indices stay valid as long as value() is 0-based like QSqlQuery's.

Tests should pin down several things. The built table must be identical before and after for both modes, including empty strings written as text and not Null. Problems must still be reported for bad lines. An injected failure must produce false with err filled both on open and on a step in the middle of the rows. I also want to check that value() gives Null for the LEFT JOIN food columns when a line has no food, since computeLine and the append rely on that distinction.